Each time a backdrop scene is captured for the background renderer, the hero picture and the full-window overlay are copied pixel by pixel. That is costly at high zoom. The scene should share these scaled layers with the UI state, read-only, instead of duplicating them.

Right now ScaledLayers holds the hero as a Pixmap by value and the overlay as a Canvas whose pixmap is handed around. copy_backdrop_scene builds a BackdropScene from ui.layers.hero and ui.layers.overlay.pixmap, so both buffers are deep-copied. The overlay is window-sized, so at a scale like 2.0 that is a lot of memory traffic. None of the consumers write to these layers: draw_animated_background, draw_image_scaled and blend_pixmap_opacity only read them. So I want both fields, in ScaledLayers and in BackdropScene, to hold shared pointers to const Pixmap. The scene copy then only bumps reference counts. A rebuild in rebuild_scaled_layers should allocate new pixmaps rather than write into the shared ones, so a renderer still holding the old scene keeps a stable picture. That function probably needs a look to confirm it does.

Every call site that reads the layers changes from a value to a dereference. That covers the main-screen painter, paint_backdrop_here, render_backdrop_now, BackdropRenderer::render and the benchmarks. Through a const pointer the tests can no longer mutate scene.hero or scene.overlay, for example with fill_word or set_pixel. They have to build a fresh Pixmap and wrap it, which is why a small helper that makes a filled pixmap fits. The existing tests should still pin down two things: the hero covers every pixel at each zoom, and the overlay lies on top of the ground.